When a scene file is given on the command line and it cannot be read, the main window opens as if nothing had been asked for, and no message is shown. The user gets no sign that their file was refused or why. The Open menu does show a box, but usually only a general "could not read file" line, which hides the real reason: a damaged file, a missing picture, images that are too large in total. Both ways of opening a scene should say plainly why a file failed. A failed start file should leave an empty scene.

Today FormCreate calls loadSceneFile on the start file only when QFileInfo says it is a file, and it ignores what comes back, so a bad file gives a silent, empty or half-filled scene. mOpenClick is more careful. It reads into a fresh TCharactorList and keeps it only if loading succeeds. To tell whether the reader has already shown a message, it wraps the call in a TMessageHookGuard. Otherwise it falls back to a generic box. The reader is now being changed to throw TError with a precise message (scene pixel budget, embedded picture names and so on) instead of returning bool and sometimes using the message hook. So the hook dance and the bool check both have to go, and the UI has to catch the error instead.

In mOpenClick I keep the read-into-fresh pattern, catch TError, show e.message() and return. The current file and scene stay untouched. In FormCreate I do the same: fill a fresh scene and swap it in only on success. I drop the isFile pre-check because a missing file should be reported too, and the reader's own error says so better than a silent skip. The window is not yet shown during FormCreate, so I defer the box with QTimer::singleShot(0, this, ...), capturing the message text by value. The box caption becomes a fixed application title, which is how the application's own error display gives error boxes. kInformation may no longer be used here, which needs a check.

Tests should pin down three things. A junk start file leads to one box carrying the reader's message once the event loop runs, and the scene stays empty. A failed Open leaves the file name and the scene as they were. The existing load tests should expect no exception instead of a true return.